The fuzz harness for the SeedLink/LISS link, and the other tests, still set the old flat fields on ServerLink (server_type, server_host, station, channel_codes, window_begin/end). The link's configuration has moved into separate server and stream settings, so these callers need to follow that shape. The fuzzer must keep covering the same setups: LISS or SeedLink, zero to several channels, and an optional window start and end.

Right now the fuzzer builds a ServerLink on the stack with the manual clock and feeds it the input bytes after the first. It then uses the setup byte to write straight into the link's flat members. It picks "liss" or "seed" from kLissBit, fixes the host at 127.0.0.1, uses station ANMO, pushes kChannels entries up to the count in kChannelCountMask, and fills the window strings when kWindowBeginBit or kWindowEndBit is set. Those flat fields are being split into server_settings and stream_settings. The testkit link_settings header provides a ConfiguredLink that exposes both, and an AimAt helper for type, host and port. Every test file needs the same move, so I'll use the shared helpers here rather than hand-roll the assignments again.

A channel is now an entry with a code and a list of locations. This harness never set locations, so each kChannels code goes in with an empty list. The port passed to AimAt is 0, since no peer is really reached. The bit meanings and the `if (!link.Open()) return 0` path stay as they are. The fuzz corpus should still drive the same branches, and a quick build and run of the target is the check that it compiles and behaves as before.